Opening a truncated or partly damaged CHM help file currently appears to work. Later, pages can come back as corrupt data instead of failing, because the library keeps returning a block it could not unpack. A cut-off file should refuse to open. Any read that fails should not lead to bad content being shown afterwards.

Right now the HelpFile constructor only checks whether chm_open returns a handle, and chmlib does that even for a file that stops partway through. object() resolves the name and then calls chm_retrieve_object. It returns nullopt when the handle is null or when the byte count comes up short. The trouble is that chmlib caches the block it failed to decompress and serves it on later requests as if it were good, so a second lookup can "succeed" with garbage. My fix has two parts. First, the constructor reads "::DataSpace/Storage/MSCompressed/Content" up front; if that read fails, it closes the handle and sets file_ to null. Second, a mutable damaged_ flag gets set on any failed read, and object() returns nothing from then on.

I could instead reopen the file after every failure, but that is heavier, and it would still mean trusting chmlib's state. I declare the flag in the header as mutable because object() is const. The up-front read costs one full read of the content stream per open, which is probably acceptable. A test should check that a truncated file opens with a null handle and yields nullopt. It should also check that after one failed read, later reads of objects that were earlier fine return nullopt rather than data.